Clearing the history does not truly get rid of it. The background purge deletes the old rows, but whether their text is overwritten depends on how the SQLite build was configured. With a build that does not overwrite deleted content, the cleared text can still be found in the database file or its log. The file also keeps the space those rows used. Once the background work after a clear has finished, none of the cleared text should remain in the file or its log, whatever SQLite's build defaults are. The file should also shrink to roughly the size of the text it still holds.

Today `Defaults::open` sets the page size to 8 KB, WAL journaling and `synchronous=NORMAL`, and nothing more. When a history is cleared, its space is dropped, and the background purge deletes its rows a batch at a time while saves keep landing. Two things are left to the SQLite build. The first is `secure_delete`: if it is off, a deleted cell's bytes stay on the page and the freed pages keep their old contents. The second is auto-vacuum: with none set, freed pages go onto the freelist and the file never returns them. The WAL can also hold old frames that still contain the text until it is checkpointed and started afresh.

So the store has to take responsibility for both itself. I want a new file to be created with `auto_vacuum=INCREMENTAL`. It has to be set after the page size, because setting it creates the file. On an existing file I skip it, because there the pragma needs the write lock, which another process may hold, and it would not take effect without a rewrite. Files from an earlier release are carried over by `prepare`. The purge's settings for the store's connection go through a `BackgroundPurge::configure` step called from `open`. The purge then releases free pages in steps rather than all at once. I am choosing this over running a plain `VACUUM` after the purge, because that would block saves for as long as it runs. The benchmark that spaces saves 2 ms apart across the whole background work exists to keep those saves quick. Full auto-vacuum would add page moves to every commit, including ordinary saves.

There is a catch with data layout. Kept records, such as marks, are saved between history batches, so they share pages with cleared rows. After the deletes, each page holds only a few kept records and cannot be returned. Those kept rows have to be rewritten so the pages empty out. Replacing a dictionary whole also moves rows around while older spaces are being deleted, and that path must not leave text behind either.

The test has to pin this down on a build that does not overwrite deleted content by default. I will register an SQLite auto-extension that sets `secure_delete=OFF` on every connection the process opens, wrapped in a small non-copyable RAII holder that cancels it afterwards. That way, only the store's own setting can overwrite deleted content. I will run three cases. In the first, kept records are interleaved with cleared ones, one after every ten. In the second, all kept records are saved after the cleared ones. In the third, both dictionaries are replaced whole on every save. Each case writes 4000 cleared records marked with "CLEARED-TEXT-", in batches of 50. It then clears the history and waits until the store has settled.

After that the test checks several things. Neither the file nor its `-wal` may contain the marker. The main file must be at most 1.3 times the UTF-8 bytes of the kept text. The mark count and the `record` row count must equal the number of kept records. The page size must still be 8192. The test needs `<utility>` for `std::exchange`, and `QFile`/`QFileInfo` for reading the bytes and the size.

Alongside this, the layout tests need a `text` query helper so they can check `integrity_check`. They also need a kill test showing that rewriting a mostly-free earlier file either leaves it as it was or rewrites it whole. The benchmark should report the time the deletes took, the time of the whole background work, and the file and WAL size against the data the file holds.